The scripted demo session only drives one command today. It runs the sequential elevation assignment on the main hill and prints the contours before and after, then leaves cadsim and korvena running for a screenshot. The screenshot therefore shows none of the other work the tool does. I want the session to go on to two more commands. First, pick the summit contour's height into the main window. Second, run the scatter-point command on every spot height and answer 否, so the check lines stay visible in the drawing. The session should print what each step did and fail loudly if a step does not happen.

Right now `Run` loads the demo map and sets a single entry in `selections`, the contours 9 down to 1. It starts cadsim with that drawing and attaches korvena. It clicks through the sequential assignment, prints the contours before and after, and prints the CAD command line. Cadsim answers one selection per request, in order. To chain more commands I add one more selection for each command, in the order the commands run. The summit contour is id 1, so the pick gets the set {1}. The spot heights and their texts are ids 13 to 26, and I build that array with a loop rather than writing out fourteen literals.

For the pick I click `Command6` and wait until `Text1` reads "140". A fixed sleep would make the screenshot flaky, so I poll with `WaitFor`. If the text never arrives, the session exits with 1 and a clear message. For the scatter points I click `Command5` and wait for korvena's message box. I need to press 否 and not OK, so I need a general way to press a message-box button by id. `AnswerOk` already posts BM_CLICK to IDOK. I generalize it into `Answer(box, buttonId)`, which returns false when the box has no such button, and keep `AnswerOk` as a thin wrapper. The demo then treats a missing box, or a box without IDNO, as failure.

Answering 否 leaves the check lines in the drawing, and that is what I want the screenshot to show. I still need a signal that the command has finished. The scatter tests treat an empty `selectionSets` in the CAD state as done, so I wait on that condition too. Then I read the state once and print every entity whose kind is "line" as start→end in x,y. The command line printout moves to the end so it covers all three commands. It uses the final state instead of the one taken after the assignment.

The same behaviour deserves proper tests, separate from the demo. I am adding an end-to-end test of the scatter, matching-contour and pick commands through the real buttons. It should check the confirmation box's exact title and text, and that the check lines exist while the box is open. It should also cover both answers and confirm that the selection set is deleted afterwards. The demo itself only needs to run through without a failure exit and leave both programs up.